The cents-based line helpers in the finance module assemble journal lines field by field instead of going through the ledger's own debit and credit line builders. They should produce lines the same way the ledger does, so there is one place that decides what a debit or credit line looks like.

Right now debitCents and creditCents each build a LineIn by hand. They set account, then debit or credit from fromCents(c), then partyId. That duplicates what the ledger's debitLine and creditLine builders do. If those builders ever set other fields or add checks, these helpers would drift. I'm making each helper a one-line forward to debitLine or creditLine, with fromCents(c) and the moved party. The cents-to-amount conversion stays here, where integer paise come in. I'm not inlining the builders at each call site, because many callers already use the cents wrappers and they keep their signatures.

The signatures of debitLine and creditLine still need a look. They should accept a code, an amount and an optional party in that order. They also need to leave the opposite side unset the way the hand-built version did. A test should check that debitCents and creditCents give the same account, amount, side and party as before, including when party is nullopt.